The comment on QuarixEcEchoFilter says the echo estimate is always clamped to -32768..32767, but that is not how the estimate actually behaves for large sums when the tap exponent is zero or negative. The header should state the real contract so callers and tests can rely on it.

The comment says the 64-bit sum is scaled by 2^(E - 15), floored, clamped to -32768..32767, and the difference from the near-end sample is saturated to int16. As I read the implementation, that is true only for tapExponent > 0. For E <= 0 it checks the sum shifted right by |E| against ±(2^30 - 1). Past that bound it yields ±32767. So -32768 appears only when the shifted sum stays inside the bound. Anyone testing against the current comment would expect -32768 for a large negative sum and be surprised. I am changing only the contract text here. Whether the E <= 0 path should behave differently is a separate question.

I split the comment by the sign of E and keep the wording on exact 64-bit summation, flooring and final int16 saturation. Tests should cover, for E <= 0, shifted sums of exactly 2^30 - 1 and 2^30 on both signs. They should check that a large negative sum gives an estimate of -32767, not -32768. For E > 0, a large negative sum should still clamp to -32768. The output saturation should be checked on top of each case.